The driver has no way to read a date or time written as text, for example in a query or a parameter value. It should accept "yyyy-mm-dd" or "m/d/yyyy", each optionally followed by "hh:mm" or "hh:mm:ss", or a time alone. A time alone falls on 30 December 1899, as Jet stores it. Blanks around the value are fine. Anything else should be rejected, including years outside 100 to 9999.

The date module can turn a CivilTime into Jet days and can check a calendar date with IsValidDate, but nothing turns text into a CivilTime. I'll add a parser for that, declare it in the header, and pull the header into the SQL parser, which probably needs it for date values in queries. I'm using chained sscanf calls with %n rather than std::get_time or a regex. get_time depends on the locale, and sscanf with %n tells me how far each piece reached, so I can try the dash form, then the slash form, then an optional time, and require only blanks after it. A date with nothing after it works only if CivilTime's hour, minute and second start at zero. I need to check that before relying on it.

The edge cases follow from how sscanf matches. "12:30" fails both date patterns after reading one number, then parses as a time. "12-30" reads two numbers, not three, so it is not a date, and it is not a time either, so it is rejected. A trailing lone ":" or a dangling hour stays unread and fails the end-of-text check. %d skips blanks and accepts a sign, so a negative month gets through the scan, but IsValidDate should reject it. On failure, out stays untouched. Tests should cover each form, a time alone giving 1899-12-30, surrounding blanks, years 99 and 10000, 29 February in a non-leap year, hour 24, second 60, and junk after a valid value.